The lock file taken before settings are rewritten is opened without first checking what is at its path. If a symbolic link sits there, it is followed. A link to a missing file makes a new file wherever it points, possibly in another folder, and a link to someone's file locks that file. A device is opened before it is rejected. Only a regular file should ever be used. A link should be refused with a message saying it is a symbolic link that is not followed, and anything else should be reported as not a regular file, so the save stops and says why.

Today `FileLock` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and only afterwards uses `fstat` to reject anything that is not a regular file. By then the damage is done. `open` has already followed a link, `O_CREAT` has already made a file at a dangling link's target, and a device has already been opened, which has effects of its own. Checking after opening, as the code invites, cannot undo any of that.

So I look first. `lstat` on the path tells me whether something exists and what it is without following it. `ENOENT` is fine, because the file is simply made, but any other failure is reported as being unable to look at the lock file. A link gets its own message, which I share through a small helper, and any other non-regular entry gets "is not a regular file". Then I open with `O_NOFOLLOW` added, so a link that appears between the look and the open fails with `ELOOP`, and I report that with the same link message. I keep `O_NONBLOCK` because a FIFO could also take the place meanwhile. I keep the `fstat` check after opening for that case too.

The class comment should state that only a regular file is taken. A test should cover three cases: a dangling link into another folder, a link to an existing file, and a FIFO. In each case the save returns false, stderr carries the exact message, the settings file is unchanged, nothing appears in the other folder, and the linked file still reads "kept".